Saving an extracted frame as PNG always applies the Sub/Up row filters to any frame that is not a palette picture. That is a poor choice for frames with few distinct colours, such as a palette video stored in 24 or 32 bits. Filtering turns their repeated colours into differences that repeat less, so the files come out much larger: 8.8 MB filtered against 5.4 MB unfiltered for one such video. RGB frames with 256 colours or fewer should be written unfiltered, as palette frames already are. Frames with more colours should keep the current filtering.

Today `TryWriteHeader` picks the filter from the colour type alone. A palette PNG gets `PNG_FILTER_NONE`, and everything else gets `kRgbFilters`, which is Sub or Up chosen per row. That rule was tuned on natural RGB footage, where it beats ffmpeg's output, and it assumes that an RGB frame means many colours. A 24- or 32-bit frame that really holds a palette image breaks that assumption. Its rows are runs and repeats of a few exact values, which zlib handles well as they are. Sub and Up replace them with byte differences that vary more, so they compress worse.

The decision therefore has to look at the pixels, not only the format. I will move the filter choice into `TPngHeader` as a `filters` field that defaults to `PNG_FILTER_NONE`. `HeaderOf`, which already inspects the bitmap, fills it in, and `TryWriteHeader` just passes it to `png_set_filter`. That keeps the setjmp-guarded step free of locals that are not trivially destructible, as its comment demands. It also leaves the palette branch unfiltered through the default. In the non-palette branch I nest the existing 15/16-bit significant-bits block inside an else, then set the filter for every RGB format.

To count colours I will write `HasFewColours`, which reads each row via `ReadRowBGR` and inserts colours into a small open-addressing table. The table has twice as many slots as the 257 colours it may count, so probing always ends on a free slot or on the colour's own. A slot stores the colour plus 1 so that 0 can mean empty, which keeps black distinct. The function returns false as soon as the 257th distinct colour appears. A natural frame should reach that within a few rows, so the extra cost on ordinary footage is probably small, and only genuinely few-colour frames are scanned to the end. I prefer this to a std::unordered_set or a full histogram: the table never grows, and the early exit bounds the work. I also prefer it to trial-compressing both ways, which would double the encoding time.

The threshold is 256, inclusive, because that is exactly what a palette source can produce. One alternative is to emit such frames as palette PNGs. That would change the colour type readers see, and the existing tests say non-palette modes come out as RGB, so I keep RGB and change only the filter. For 15/16-bit frames the colours are counted after widening through `ReadRowBGR`, which is the same data that gets written, so the count matches the output.

Nothing else in the writer should need to change. Output stays deterministic because the decision depends only on pixels, so the same-bytes test should still hold.

The test should inflate the IDAT data and read the filter byte at the start of each row. It should cover the boundary on both sides. A 24-bit frame cycling through exactly 256 colours, and the same frame converted to 32-bit, must have every row use filter 0. A palette-mode frame must remain unfiltered. A frame with 257 colours and a natural picture must have every row use Sub or Up, filter 1 or 2.